In the wave detail cubit, run and cancel each repeat the same steps: refuse when no wave is shown or one is busy, publish the busy copy, read the wave again afterwards while ignoring a failed reading, and report a failure while keeping the earlier result. The copies can drift apart unnoticed. I want that shared handling written once, with run and cancel behaving exactly as they do now. I also want a test proving that a run asked for while the wave is being read again is refused and does not drop that read.

Today `run` and `cancel` start the same way. Each looks up the current `WaveDetailReady`, returns when there is none or it is busy, takes a `CoGuard`, copies the state as `start`, takes a ticket from `details_.begin()` and publishes a busy copy. After the repository call both check the guard and the session. Each then reads the wave again through `getById` inside a try/catch that passes the exception to `messageKeyOf` and keeps the wave shown before. On failure each looks up the current ready state and calls `finishAction` with the current `lastResult`, or with the one from `start`, plus the error's message key. That is three blocks copied almost word for word.

The behaviour is fine. The problem is that the two copies have to be kept in step by hand. I pull the shared steps into private members next to `finishAction`. One checks and publishes the busy state and returns the starting copy as an optional, empty when refused. One is a task that reads the wave again and yields an empty optional when that read throws. One turns an exception into the failure outcome, keeping the earlier result. I prefer small members over one generic coroutine that takes the action as a callable. Run and cancel differ in what they do after the call: cancel stops right after a failure and reports no result, while run always reads again and shows its counts. Folding both into one template would hide that difference behind flags.

Order matters. The refusal must happen before `details_.begin()`, otherwise a refused run would still open a new request generation. A read in flight, for example from `refreshDetail`, would then fail `sameSession` and be thrown away. So the helper does the check and the busy publication, and only after it succeeds do I take the ticket and build the `CoGuard`. The helper returns the copy from before the busy flag was set. `finishAction` needs that untouched `start` to fall back on when the detail is no longer shown.

Some details have to survive unchanged. In the helper that reads again, I keep the `messageKeyOf` call on the swallowed exception, since the old code made it too; it may have a side effect I shouldn't silently drop. In the failure helper, `lastResult` must come from the state current at that moment when one is shown, and from `start` otherwise. A successful run must still report its result and `kRunDone` even when the reading afterwards failed, and a successful cancel must still report `kCancelled`. Both guard and session checks stay after each await.

The header gets declarations with short comments for the three helpers. The fake repository needs to hold `getById` calls the way it already holds list and action calls. That means a hold switch, its own call counter and its own held answers, numbered from 0 per kind of call, and a doc comment updated to say so.

The new test shows a detail, holds gets, starts `refreshDetail(7)` and then awaits `run(7)` while that read is pending. It then settles the held read and awaits the refresh. It should pin down two things. The recorded calls are only "get 7", with no run and no second read. The shown wave equals the repository's wave 7, meaning the held read was not discarded as stale. The existing run and cancel tests should keep passing unchanged; they cover the failure, reread and closed-holder paths.